The print windows and their handlers have opaque names: TSf1Form, TEsf1Form, TPlsf1Form, TEPlsf1Form, TDyjlForm and TScanForm, with slots such as Image1Click, N1Click, FormActivate, Button1Click and Button4Click. Nobody can tell from the name which window prints one waybill, which prints a batch, which works on imported rows, or what a handler does. I want each window, its header and its public actions named for what they are, so that the code and the tests read plainly. The windows must keep their behaviour and their widget object names exactly as they are.

Today the calibration tests build a TSf1Form for single printing, a TEsf1Form for an imported single, a TPlsf1Form for a batch and a TDyjlForm for the print log. The headers they include are sf1_form.h, esf1_form.h, plsf1_form.h and dyjl_form.h. To pick a font the tests call w.Image1Click(), and a comment explains the factory point (288, 137) as "QRDBText1 of TSf1Form". Someone reading any of this has to already know what "sf1" or "dyjl" stands for. The method names say which widget fires a handler, not what the handler does.

I am renaming by role. TSf1Form becomes SinglePrintWindow, TEsf1Form becomes ImportedSinglePrintWindow, TPlsf1Form becomes BatchPrintWindow, TEPlsf1Form becomes ImportedBatchPrintWindow, TDyjlForm becomes PrintLogWindow and TScanForm becomes ScanWindow. Each header gets the matching file name under waybill/windows. The public handlers the tests call get verbs: chooseFont, previewAndPrint, rereadRows, search, and exportShipment. On the log window, scanForm() becomes scanWindow().

One option is to keep the old classes and add aliases or typedefs. I am not doing that. Two names for the same thing would keep the confusion going, and the only callers are inside the project.

The widget object names stay as they are. The tests still look up "Edit1", "Button2", "Button3", "DBGridEh1", "saveCalibration" and "restoreFactoryPositions" by name. Renaming those would be a separate change, and the object names may also be tied to stored layouts or drive scripts, which I would need to check. The factory comment keeps its point (288, 137) but now refers to SinglePrintWindow; the widget it names, QRDBText1, is unchanged. The checks that matter stay the same:
- the batch window still places its first field at (288, 140);
- the offset text "总偏移：左右 2.65 mm，上下 3.18 mm" is unchanged;
- the calibration is still shared across the print windows.

Other files also need updating. The window sources and headers themselves change, along with the print-window tests, the print-log tests and the end-to-end test that uses the scan window. The main window or whatever opens these windows probably refers to the old names too, and so do the build lists that name the source files. A project-wide search for every old class name, header name and handler name should find them all. If any handlers are connected by name through Qt's automatic slot naming (on_…), renaming them would silently break the wiring. I need to check that the connections are explicit.

The existing tests are what pin this change down. They must compile against the new names and pass with the same placements, fonts, offsets and printer labels. Nothing in them should need a new assertion, because behaviour is meant to be identical. If any test result changes, the rename has touched behaviour and that is a bug.